The profile file code opens its file by path again for each step: once to read it, again when reading falls back, and again when saving. Other actions already open a file once and want every step to act on that same file. The profile file should be able to work on such an already opened file, and still accept a plain path. Reads and writes must behave exactly as the Windows profile functions do. That covers a missing file, a missing folder, a read-only file and a file that cannot be opened.

Right now the `ProfileFile` constructor stores `path_` and calls `ReadFileContent(path_, GENERIC_READ | GENERIC_WRITE, bytes)`. If that fails with anything other than not-found or path-not-found, it reads again with `GENERIC_READ` alone. `Save` later calls `ReplaceFileContent(path_, ...)`. Each call resolves the path anew, so nothing ties the file that was read to the file that gets replaced. The deployment code is moving to a file object that is opened once, and it needs to hand that object to the profile reader and writer.

I plan two constructors that share one private `Read()`. One takes a `TargetFile&` that the caller owns. The other takes a path, builds its own `TargetFile` with no link check and keeps it in `owned_`, then binds `target_` to it. That binding only works if `owned_` is declared before `target_` in the header, which I need to check. I am keeping the error classification as it is. `ERROR_FILE_NOT_FOUND` still means an empty read-write file. `ERROR_PATH_NOT_FOUND` still gives defaults with no retry. Any other failure still tries a read-only read, and only a successful one gives `Access::Read`. The open-for-write error now comes from `target_.WriteOpenError()`. It must produce the same codes the old read-write open gave, above all not-found for a missing file in an existing folder, or the read-write case silently turns into read-only. `Save` goes through `target_.Replace`, which must still create a missing file.

A `ProfileFile` that borrows a target must not outlive it, and the deployment callers need to respect that. Tests should cover several cases:
- A missing file reads empty and is created by a save.
- A missing folder gives defaults.
- A read-only file answers reads and reports its write error.
- After `Save`, a `ProfileFile` built on a shared `TargetFile` sees the same bytes the target then holds.